In the web build, each press of Play starts a fresh program on a fresh canvas. Once a show ends, that program and its WebGL context stay alive. After many shows in one page the browser logs "Too many active WebGL contexts" and drops the oldest one, and the page keeps growing by one program per show. A finished show should leave nothing behind, however many shows are played.

The existing web-screen test already covers Play after an end, and it checks that every show starts and prints its first position. It only runs a few shows, though, so nothing notices when each finished show leaves its program and WebGL context around. The browser keeps about 16 live contexts before it starts evicting the oldest and warning about it, so a page that plays many shows ends up with lost contexts and keeps using more memory. The likely cause is that something still references the finished program or its canvas. That could be a listener, an animation-frame callback, or a module handle kept by the page script. I still need to check which of these it is and release it, or destroy the context, when the show ends and the start screen comes back.

To pin this down, I'm adding a test that plays 18 shows in one page. That is past the 16-context limit, so leaks would show up. Each show is ended with a mousedown on the stage 1.5 seconds after Play, and the next Play comes 2.5 seconds after the previous one. The test counts the "periodica: start screen" log lines, which should number kShows plus one for the initial screen. It also requires that the output has no errors and no "Too many active WebGL contexts" message.